Drawing filters that ask for a renovation test have no coverage that pins down which renovation filter they consult. A filter can name a renovation filter of its own, or leave it empty and fall back to the one the host currently has active. Selected-only walks must also honour the renovation test. Without tests, a regression could quietly show demolished elements or hide kept ones in drawings. The goal is a test that fixes this behaviour for both the forward element walk and the element count, across the filter's own and the host's active renovation filter.

The iterator walk tests already check that filter flags choose which elements get visited. Nothing yet covers Drawing::Filter::RenovationTest together with the filter's renovationFilter field. The rule I want to fix is this: when the filter's own guid is null, the host's active renovation filter in getState().renovationFilter decides; when it is set, the filter's own decides, whatever is active. I also want selectedOnly walks to apply the same test rather than bypass it. Without the flag, nothing should be hidden.

I'll build one host project with two renovation filters. One has showDemolished false and the other keeps the default. I'll add two walls and mark one as demolished through its header renovationStatus, setting it to 3. I'm probably right that 3 means demolished in this host model, but that needs a look. A table of cases keeps this compact. Each case gives the flags, the own guid, the active guid, selectedOnly, and the expected guids. Both walls are selected up front so the selected-only cases have something to walk.

For each case I set the active filter and call resetCaches. Changing the host state without clearing cached visibility could leave the previous case's answer in place. I'll check both visitForward and plan().countElements, so the walk and the count can't disagree. SCOPED_TRACE names each case. The edge cases worth naming are these:
- "the filter's own wins", which shows everything while the active filter hides.
- The reverse case, where the own filter hides while the active filter shows.
- An active filter that shows everything even with the flag set.
- Selected-only without the test, which must still return both walls.

If the walk or count code doesn't yet resolve the own-versus-active choice, it has to change to match. The other header and section changes around it are separate work.